In Toggle keyboard mode the key hook swallows the release of every key, not only the function keys it acts on. Space and Return on a focused button therefore never click it, and other keys lose their releases. Only the toggling function keys' releases should be kept back.

Today the Toggle branch of the key filter eats every release. The test row "toggle swallows every release" pins this down: "PA RA" lets only "PA" through. For a letter that hardly matters. For Space and Return it does, because a focused button clicks on release, so in Toggle mode the buttons cannot be worked from the keyboard. Hold and Off must not break this either, which is probably what a separate test on Space and Return in every mode checks. The swallowing should be limited to the function keys the hook toggles. Every other key, F12 included, should get its release back.

F10 already has its own rule: its release passes and F11's does not, and I keep that row as it is. In the filter I will test whether the key is a toggling F-key rather than special-case Space and Return, so that any other key also behaves. The old test row gives way to two. One covers A, Space, Return and F12, whose press and release both pass and which write no codes. The other covers F1, F8 and F11: each writes its code once and nothing passes through.